Several model source files each carry their own private copy of a small helper that picks a model's grid-line vector (GridX, GridY or GridZ) for an axis number. The copies do not all agree on how they write it: some compare against 0 and 1, others against kDirectionX and kDirectionY. Any future change to how axes map to grids has to be made in every copy, and nothing keeps them in step. I want one shared lookup of grid lines by axis, used everywhere, with no change in behaviour for box removal, clipping, slicing, normalising or file loading.

In this file an anonymous-scope GridOf takes a DexelModel and an axis number. It returns GridX for 0, GridY for 1, and GridZ for anything else. KeepBox, RemoveBox and ClipWorkModel call it for the inner and outer axes of each entry in kSetAxes, and RemoveBox calls it once per axis to nudge bounds that sit on the first or last grid line. The same helper, under the same name, is also declared privately in the verdict computation, in STL slicing, in the set normalisation code and in the model file loader. Two of those copies compare against kDirectionX and kDirectionY instead of literal 0 and 1. They probably mean the same thing, but that still needs a check. The duplication is the problem. Nothing is broken today.

My plan is to use a single GridLinesOf declared in a shared header, model/dexel_axes.h, include it in each of these files, and delete every local GridOf. I am giving it a distinct name rather than promoting GridOf as it stands. A lingering file-local GridOf in some other translation unit would then not collide or quietly shadow the shared one, and the compiler will point at any call site I miss. An alternative would be a member function on DexelModel. A free function keeps the model type unchanged and matches how CountOf and SetAlong are already written here. I am leaving CountOf local for now. It has the same shape and could move later, but only GridOf is duplicated across files, as far as I can see.

For edge cases, the shared function has to keep the current fallback: any axis other than 0 or 1 yields GridZ, because all the copies behave that way. It also has to return a const reference, not a copy. RemoveBox and the slicing code hold it as a reference, and FacetPass stores grid1_ and grid2_, which probably depend on it referring into the model. The kDirection constants must equal 0, 1 and 2 for the merged function to match both styles of copy, so I will confirm that before collapsing them. The argument lists in KeepBox, RemoveBox and ClipWorkModel only change names, not argument order. I need to keep inner before outer in each call.

Other files change as well. Each of the four other sites drops its GridOf and includes the new header. In the loader I am also renaming kIdentity to kUnturnedPlacement while I am there, so that name no longer reads like a general identity helper next to the shared axis code. LoadModelFileIdentity keeps its name and just passes the renamed constant.

Tests should pin down that GridLinesOf(model, 0), (model, 1) and (model, 2) return the very same objects as GridX, GridY and GridZ, by address and not only by content. Existing box keep/remove, clipping, STL slicing and DME load tests should pass unchanged. A small model with unequal grid sizes on the three axes would catch any swapped axis.